The benchmarks no longer build against the engine's long-running operations. The engine has moved from per-call callback bundles and out-parameters to a shared way of reporting progress and stopping, and it now returns a result that says whether the run finished. The first-cycle reduction benchmark, the exact-count fill benchmark and the total-guarantees benchmark must be brought in line with that interface. Each should measure the same work as before, and a run that stops early should still be caught and reported as an error.

Today the first-cycle benchmark builds a `ReductionCallbacks` and sets its `cycleDone` lambda to request the stop, so it measures exactly one cycle. The reduction engine now takes a `ReductionProgress` object with virtual hooks (`cycleDone`, `improved`, `caption`, `report`) and a stop token. It also no longer resets or requests the stop itself. I'll keep the one-cycle measure with a small local struct that holds a reference to the `StopFlag` and overrides `cycleDone` to call `request()`. A fresh `StopFlag` is created on every iteration, so there is no stale stop state. That matters now that the engine's `reset()` is gone.

`AdjustToExactCount` now takes an `ExactCountInput` aggregate, a `Progress`, and a stop argument, and it returns an `ExactCountResult` whose list is `bets`. In the benchmark I'll pass a quiet `Progress` declared once outside the loop and a default stop `{}`. I'll hand `out.bets.data()` to `DoNotOptimize` so the work isn't optimized away. I'll leave the result's `done()` unchecked here because nothing ever asks it to stop.

`RunGuaranteePass` no longer returns a bool and fills a `GuaranteeStats` out-parameter. It returns a `GuaranteePassResult` that carries `stats` and a `done()` query. The benchmark should still call `SkipWithError("stopped")` when the pass didn't finish, and it should keep `stats.cases` alive for `DoNotOptimize`.

There is nothing new to test in the benchmarks themselves. The thing to check is that they compile and that the first-cycle run really ends after one cycle rather than running until some other limit. The exact-count unit tests are being moved to the new call separately, with a percent recorder that still checks the 99 maximum.